Asset objects can only take their position, rotation and scale from their own model when they are built, and nothing outside the class can re-apply a placement later. Objects need to be placeable from any placement record, with non-finite values still leaving the node's own. Notifying observers is also fragile: an observer added while the list is being walked is not reliably told apart from one already listed. Placements whose proper class does not exist yet still need some plain asset object so they can appear in a level.

Today the constructor calls a private placeFromModel that reads position, rotation and scale from the object's own model at kPlacementTime and ignores non-finite values. Because it is private and tied to this->model(), a caller holding a separate VqModelObject placement cannot reuse it. I will replace it with a public placeFrom(const VqModelObject&). The constructor then casts its model with castToModelObject and places from it only when the cast succeeds, so models that are not object placements keep the node's defaults rather than being read blindly. The non-finite check stays inside the new method.

The observer list is a std::list walked during notification, and a callback may register another observer. Today nothing marks when an entry joined the list. I will give each Observer an unsigned serial, taken from a new m_nextObserverSerial counter. A walk can record the counter when it starts and skip any entry at or above that value. The .cpp has to assign serials in the add path and compare them in the notify path. A test should add an observer from inside a callback and check that it is not called in that pass but is called in the next one.

The factory currently branches on character, powerup and mirror models. I am adding a private createPlain that builds a bare VqPObjectAsset for placements whose class is still to come. Whether every placement kind still ends up with the right subclass needs a look in the .cpp. I am also clarifying the shapeInUse comment: the override's shape applies only when that override has one.